Two frame-rate benchmarks each carry their own copy of the code that prints median frames per second for the full and the frame-rate-adjusted runs, and their messages have already drifted apart. Both should share one summary line so their output stays consistent and comparable.

Today this benchmark's main runs the interleaved benchmarks and then reads two medians from the MedianReporter, for BM_TurnInFull and BM_TurnWithFramerateAdjustment. If both exist, it prints frames per second as 1000 divided by each median, the ratio full / adjusted, and GCAD::FramerateAdjust::TARGET_FRAME_RATE. The repaint benchmark has a near copy of this that uses BM_RepaintInFull and words its line differently ("full repaint", "turning with..."). I want one helper that takes the reporter and the two benchmark names, kept in the shared bench header next to the other helpers. Inlining it there means that header must include median_reporter.h, gcad_framerate_adjust.h and cstdio.

The behaviour to keep is that nothing prints unless both medians are found. The guard also stops a division when a benchmark was filtered out. I settle on the wording "in full", so the repaint benchmark's message changes a little. A check should confirm that each program still prints one line with the same figures, and prints nothing when either benchmark is missing.